Fully collapsing a large lazy tree is slower than it should be. When the collapse starts at the root, the code rebuilds the root's height and then counts visible rows in a second, separate pass over the whole top level. Large top levels are cache-miss bound, so that doubles the cost. The index-based search for expanded nodes is also chosen too readily compared with a plain walk. Collapse should stay correct and get faster.

In FullCollapse, when the branch that finishes the deferred toggles and returns is not taken, the code recomputes FRoot->TotalHeight with OpenNodeHeight when top is FRoot. It then always sets FVisibleCount from CountVisibleChildren(FRoot). Both functions probably walk the same top-level sibling chain, and each node there is likely a cache miss. For a root collapse I want one loop over FRoot's children that does both jobs. It starts the height at FRoot->NodeHeight and skips children that fail IsEffectivelyVisible. For each remaining child it adds c->TotalHeight to the height and adds 1 to the count. If the child still has vsExpanded set, it also adds CountVisibleChildren(c). When top is not the root, I keep the old count-only path and return early.

The fused loop has to match OpenNodeHeight and CountVisibleChildren exactly, including hidden children and children still expanded after a handler ran. I still need to confirm how those two functions treat visibility. In ExpandedBelowByIndex I raise Ratio from 8 to 16, which lowers the budget of expanded nodes that is still worth placing by index. The reason is that one member costs roughly 30 nodes walked in build order, but only about 3 once sorting has scattered the order. Tests should collapse from the root with a mix of hidden, expanded and collapsed top-level nodes. They should check that TotalHeight and FVisibleCount equal a fresh recount, and do the same for a collapse that starts below the root.